The simulated LoxarD unit cannot stand in for a real one well enough. Its EEPROM record stops after the calibration tables, so it has no revision, firmware, production or version fields and no byte sum. Its loop-back cell can model a gain error but not an offset. Tests that check record validation, or that check calibration undoing an offset, have nothing realistic to read.

SimLoxarDConfig describes the record only up to the calibration tables. After them come the revision, firmware, production and record-version fields at offsets 384 to 399, and a byte sum. Without those a simulated unit probably fails any check that reads them. I'm adding int32_t revision, firmware_number and production, and a std::string eeprom_version. The encoder should write that tail only when eeprom_version is non-empty, so existing configs produce the same image as before. The encoder copies at most three bytes of the version. It then sums all 512 bytes of the image and stores the sum at offset 400. The sum has to be taken after every other field is written. A test should check that the stored sum matches a recomputation over the image.

For the cell, Cell() computes gain * dac[source] for ADC0–4. I'm adding an offset in units after the gain and before the rc_tau filter and clipping, so the offset can also drive a value into clipping. ADC5–7 still read adc_rest, and the digital inputs are unaffected. The default stays 0.0, so current behaviour is unchanged. A test should confirm that the calibration in the record undoes a +2 % gain and a +40 unit offset.